The announcement INI parser tracks the section it is in with an optional index. We want plain index tracking instead, with a clear "outside any section" marker, probably to avoid optional-related compiler warnings or to match local style. Parsing must behave exactly as before: keys before any header or after a bad header are ignored.

Right now `AnnouncementStore::parse` keeps `current` as a `std::optional<std::size_t>`. A `BadHeader` line resets it. An `Other` line is stored only when `current` holds a value, the key/value split works and the key is non-empty. It is then appended to `sections[*current].keys` unless a key with a case-insensitive match is already there. I want to switch to a plain `std::size_t` with a named sentinel equal to `SIZE_MAX` meaning "outside any section". `SIZE_MAX` works because `sections.size()` can never realistically reach it, so no real index collides with it. The `BadHeader` reset and the `Other` guard change to use the sentinel.

The `Header` branch assigns `current` from the `try_emplace` result. I still need to check that it assigns a plain index, which compiles the same for `size_t`. A test should pin down four things. Keys before the first header are dropped. Keys after a malformed header are dropped until the next valid header. Repeated headers merge into one section regardless of case. The first occurrence of a duplicate key wins.